On large point tables, editing even one point makes the plan's spatial index rebuild from scratch, and that rebuild is costly. It allocates a scratch list with one entry per point that exists only during the rebuild. That raises peak memory and slows every edit on big surveys. I want the rebuild to use no per-point scratch memory beyond the index itself, and to put the index's own large arrays in memory the system can back efficiently. The results must stay the same: every shown point lands in the right bucket, and skipped points stay out.

Right now `PlanIndex::rebuild` does a counting sort of the point slots by bucket. On the first walk it works out each shown point's column and row with `floorClamped`. It stores the bucket in a `bucketOf` vector sized to all points, with -1 for skipped points, and counts into `m_start`. After the prefix sum, a second walk reads `bucketOf` back to place each slot in `m_slots` and `m_spots`. The vector costs four bytes per point, plus one more allocation and its page faults. Because rows changing also triggers a full rebuild, this cost is paid on every edit.

I'll drop the stored list and compute the bucket twice with a small lambda. The computation is only two multiplies, two clamped floors and an index. Redoing it is cheaper than writing a big array and reading it back. Both walks skip points with `row < 0` in the same way, and both call the same expression on the same values, so the bucket a point is counted in is the bucket it is placed in. Any mismatch would overrun a bucket's range, so the two walks must not drift apart. The index is now formed in `size_t` rather than as a `qint32` product of row and columns, which also removes any chance of int overflow on a fine grid.

For the output arrays I'll `reserve` the shown count first and then advise huge pages on their storage. I'll `resize` only after that, because resizing zero-fills the arrays and touches the pages, and the advice has to come before that happens. When nothing is shown, `data()` may be null or the length zero. The huge-page helper still needs a look to confirm it tolerates that. If the vectors keep capacity from an earlier rebuild, `reserve` is a no-op, and the advice then applies to memory that is already touched, which is harmless. Stale values left by `resize` are all overwritten in the placing walk, because every position up to `shown` gets exactly one slot.

Tests should pin down that queries return the same slots as before. That includes points outside the box, which clamp to edge buckets. Skipped rows must not appear after edits, as in the existing edit test. An index with no shown points must build and answer queries with nothing.